The sequence-number acknowledgement test in the SimLink tests keeps a table of expected ACK bytes that are written out by hand, one row for each sequence number. This duplicates what the sequence numbers already say, and a row can drift out of step with its number without anyone noticing. The test should work out the expected acknowledgement from each sequence number, so it stays short and cannot disagree with itself.

Right now EveryTlpIsAcknowledgedWithItsSequenceNumber loops over a vector of pairs. Each pair holds a sequence number (0x000, 0x3FF, 0x155, 0x2AA) and a four-byte ACK Bytes value: 0x20, 0, then the sequence high byte, then the low byte. For each pair it sends TlpLink with types 1, 4 and 7 on the nonexistent channel 9 and compares the reply to the stored bytes. The stored bytes are just the sequence number written big-endian after the fixed prefix, so a typo in one row would go unnoticed. It is the same kind of hand-expanded table I am already trimming elsewhere in the test suite.

I'll loop directly over the four sequence numbers. The expected reply becomes Bytes{0x20, 0, static_cast<uint8_t>(seq >> 8), static_cast<uint8_t>(seq)}, with extra parentheses so the braces don't break the EXPECT_EQ macro. The loop variable is uint16_t, so the shift and the narrowing casts take the high and low bytes properly, including 0x3FF. The inner type loop and the `<< seq` message stay as they are. The test still checks that every TLP, whatever its type, is acknowledged with its own sequence number in big-endian order. The duplicate-handling part after the loop is unchanged.